Password masking in logged connection strings only catches keys named exactly "Password" or "PWD". A key like "NewPassword", or "PWD" with spaces around it, is written to the log unmasked. Other code that logs ODBC parameters or connection details needs the same test for a password key and the same mask text, so the masking stays consistent everywhere.

Today IsPasswordKey sits in the anonymous namespace and compares the whole name, case-insensitively, to "Password" or "PWD". MaskedValue finds NameValueSeparator in each line and replaces the value with a hard-coded "*****" only when that test passes. So "NewPassword=..." slips through, and so does " PWD " with stray spaces. I'll make the test a case-insensitive contains on "Password" and a trimmed, case-insensitive exact compare for "PWD". I won't use contains for "PWD", because that short string could show up inside unrelated key names.

I'll close the anonymous namespace earlier, so IsPasswordKey gets external linkage, and pull the mask into a MaskedPassword constant. The header then declares both, next to a comment listing Password, PWD and NewPassword, and other code can reuse them instead of copying the logic. Callers in other files probably need a look to switch over. Tests should check that NewPassword, "password", and " pwd " mask, while a key that only contains "pwd" inside a longer word does not. They should also check that an empty value after the separator stays unmasked, since the Separator + 1 < Line.size() guard is unchanged.